The command-line tool computes one station at a time: it fills one sheet from a job file and/or ИМЯ=ТЕКСТ assignments, presses the buttons and prints the 77 fields. Someone with dozens of stations has to run it once per station and gather the answers by hand. I want it to take a whole batch of stations in one run. The batch is either a CSV table, with a station column and the 26 input fields, or a folder of .snesenie jobs. Each station is computed on its own sheet, pages 1–3 plus the control. The run produces one results table, in a file or on standard output. The CSV separator must be selectable as ";" or ",". The exit code must say whether everything was computed and within tolerance.

ParseArguments today understands assignments, --state, --control, --press (which it turns into a press list through ParsePresses), --input, --job and --save-job. Anything else is rejected with a UsageError that quotes the option. The batch reading and running lives in new code elsewhere. Here I need three new options that fill Arguments: --batch, --results and --separator. I take the two paths through the existing file() helper, like --job and --save-job. --separator takes its text through value() and must be exactly one character, either ";" or ",". Otherwise it is refused, naming the text it got. A zero separator means "take it from the header", so 0 stays free as the "not given" marker.

The tricky part is the options that make no sense together. A batch computes each station from its own row or job, so a single-station --job, an assignment, --input, --save-job, --state, --control or --press mixed with it would either be ignored without a word or apply to all stations in a muddled way. I would rather refuse such a command line than guess. --press has a problem, though. Its default is Ok1, Ok2, Ok3, and "--press" with an empty list is allowed on purpose, so I can't tell from presses whether the user gave it. I add a pressGiven flag that is set whenever --press is parsed. I checked how --input is stored: it fills assignments, so the non-empty assignments check catches it too. The checks run after the loop, so the order of options does not matter. A second rule runs the other way: --results or a non-zero separator without --batch is a usage error, because neither means anything for a single station.

The usage text also needs a second synopsis line for the batch form, a description of each of the three options, and the batch exit codes. Those are 0 when all stations are computed and within tolerance, 3 when a tolerance is exceeded somewhere, 1 when a station failed or the results were not written, and 2 when the station table could not be read or the results file is not allowed. The code that returns these lives in the batch runner and still needs a look to make sure it matches the text.

Tests should check that --separator accepts ";" and "," and refuses "", ";;" and "|". They should check that --results alone and --separator alone fail without --batch. They should check that --batch with --job, with --press "" (the empty list still counts as given), with --state and with an assignment all fail. And they should check that a plain --batch with --results and --separator parses into the right fields.